The recording graphics context is slow to log drawing calls. Tests that draw a whole plot record tens of thousands of numbers, one line per path point, and each number goes through an exact six-digit formatter, with every call line assembled from several temporary strings. I want logging to be much cheaper, without changing the log at all: every number must still read exactly as printf's "%g" prints it, with no "-0". That includes values near the fixed/exponent switch, near rounding ties, and where rounding carries into a new leading digit. Existing tests must stay valid.

Today AppendNum sends each value through std::to_chars with chars_format::general and precision 6 into a 32-byte buffer, mapping zero to 0.0 so negative zero never prints. That matches "%g", but it pays for exact decimal conversion on every number. On top of that, each drawing method builds its line as Record(Call(name, Nums({...}))), which creates a string per number, joins them, wraps the name around them and then moves the result into the log. For MoveTo, LineTo and CurveTo that happens once per point, so both costs grow with the size of the plot.

For the numbers, I want a fast path that covers the common case and hands everything else back to to_chars. That way the output can never differ from what the exact formatter would print. I don't want to switch to shortest round-trip to_chars: it is not "%g" and would break existing logs. The common case is a value whose "%g" form is fixed notation, which means a magnitude of at least 1e-4 and below 1e6. For such a value I find the exponent of its leading digit by comparing against an exact table of powers of ten. I multiply by the power that puts six significant digits before the point, round with lrint, and write the digits, dropping trailing zeros after the point but never integer digits. Values below one get "0." and leading zeros.

The safety comes from three bail-outs. Scaling by an exact power of ten is off by far less than 1e-6, so if the fractional part of the scaled value is within 1e-6 of one half, the rounding is in doubt and I defer to to_chars. If the exponent was misjudged at a boundary, the scaled value either falls below 1e5 or rounds to 1000000 or more. Both cases bail out, and the second also covers 999999.5-style carries, where "%g" switches to 1e+06. Zero, negative zero, NaN and the infinities all fail the range test (a NaN compares false) and reach to_chars with zero still mapped to 0.0. A buffer constant of 32 bounds what either path writes.

For the lines, a single RecordCall(name, initializer_list<double>) writes the name, the parenthesis and the comma-separated numbers into a stack buffer. It then emplaces the result straight into mLog->lines, or builds one reserved string with mPrefix in front when there is a prefix. The buffer is 32 bytes plus room for six numbers and their separators, so callers must pass a short name and at most six values. All current callers do: CurveTo has six, the rect calls have four. I'll say so in a comment, because nothing checks it.

The remaining work is mechanical. The header needs the declaration and <initializer_list>. Translate, Scale, Rotate, MoveTo, LineTo, CurveTo, AddRect, AddEllipse, StrokeRect, FillRect, ClearRect and ClipToRect all switch over. Rotate used Num on its single value and can use the same path. AppendNum keeps its role by calling the shared writer, so the string-building helpers still used elsewhere print the same way.

The test should compare the logged line against snprintf "%g" directly, using Rotate so each line holds one number. It should cover zero and negative zero, 1e-4 and just below it, 999999.4 against 999999.5 and 1e6, 9.999995, values with a seventh digit of 5 built with strtod so the nearest double falls on either side of the tie, huge and tiny magnitudes, NaN and the infinities. It should also run a large sweep of floats widened to double, since that is what plots actually log.